The benchmark times each round by wall clock. On a shared or busy machine, time spent waiting for the processor gets counted as the library's own cost. The measurements then vary from run to run and don't reflect parser and free performance. The timings should count only work the benchmark thread itself does.

RoundNanos currently takes std::chrono::steady_clock readings before the loop and after every call to op. It keeps running until the elapsed time reaches roundSeconds, then divides by the number of runs. Steady clock is wall time, so preemption, other processes and scheduler delays all inflate the per-run figure. That noise hides the real effect of parser and free-path tuning elsewhere, such as the array-table clearing and the split tracked/untracked DeleteNode paths.

I'll swap in a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That needs <ctime>, and <chrono> is no longer needed. Process CPU time would also count other threads, so per-thread time fits better. The loop still ends on elapsed, which is now CPU time, so a round can take longer in wall time on a loaded machine. The resolution of the thread clock probably matters for very short ops, but the loop repeats until roundSeconds, so that should be fine. Checking: rounds still reach roundSeconds of CPU time, and the result stays elapsed times 1e9 divided by runs.